When the program starts, the main window waits before it appears. Before it shows, it reads every invoice file of the current period to count the overdue invoices for the status bar notice, and it also cleans up stale temporary files. With a large period this makes startup feel frozen. The window should appear at once and stay usable. The overdue notice should fill in once the period has been read. Counts that come from the invoice book or from a save should still win over a count that is still running.

Today FormCreate ensures the period folder and then removes stale temporary files before the window shows. It ends with UpdateOverdueNotice(), and with a negative count that call reads the whole period through ReadBook. The only relief is a processEvents callback that excludes user input, so the window is both late to appear and unresponsive until every file is parsed. The customer list had the same problem and now fills in slices through WindowFill/SlicedWork, and I want the notice to work the same way.

I'll create a SlicedWork in the constructor and keep FormCreate free of period reads. I'll add a showEvent that on the first non-spontaneous show runs UpdateOverdueNotice() guarded. The negative-count path walks the files with InvoiceFileWalk and reads one per slice with ReadBookFile. The first slice does RemoveStaleTemporaryFiles, so the cleanup still happens before any file is read, just no longer before the window is shown. I'll guard it with a flag so a later recount does not repeat it.

Edge cases matter. An explicit count, such as after a save or from the book, must stop the running scan, because that count is newer. ShowBook now passes a count only when it is non-negative, so a book closed before it was fully read leaves the notice alone. The shownBefore_ flag keeps restore-from-minimise from recounting. Tests should pin several things: the notice is pending right after show and appears once the scan finishes, an explicit count stops the scan, and stale temporary files are gone after the first count.